When the login succeeds and the password is handed to the desktop keyring, nobody learns whether the keyring actually stored it. A refused write fails silently, and the user later finds the password forgotten. The user should be told when the password could not be remembered. The test keyring has to let tests decide how each write ends.

Right now `ScriptedKeyring` overrides `writePassword` and only appends the password to `written`. Nothing answers, so a test cannot make a write fail. The window header now has `rememberPassword(QWidget *mainWindow)` and `tellPasswordNotRemembered`. That means the keyring write reports a result later, and a refusal is told over the main window because the login window is gone by then. I expect `LoginKeyring` to route writes through a protected `storePassword(password, WriteHandler)`, so the fake overrides that instead of `writePassword`. I still need to check the base class to confirm this.

The fake keeps `written` so existing assertions on the stored text still hold. It also queues each handler in `pendingWrites`, and `answerWrites(result)` settles them, which mirrors `answer` for reads. Using `std::exchange` means a handler that starts another write does not change the vector while it is being iterated. Tests should pin down three things. A refused write shows a `QMessageBox` on the main window. A successful write shows nothing. An answer that arrives after the login window has closed does not touch that window.